The SDL host and the web host each translate the pads' reaction into game input with their own copy of the same steps: motion, fire, Enter and Escape. The web copy uses raw key numbers. Both hosts should share one translation so they cannot drift apart.

Today SdlHost::Poll_Pads gets a PadReaction from layer_.Pad and, when focused_, passes r.motion to input->Motion. It presses or releases button 0 from r.fire and sends DIK_RETURN and DIK_ESCAPE from r.enter and r.escape. WebHost does the same thing on its pending input, but only when the layer is not paused, and it writes 0x1C and 0x01 where SDL uses names. I want one template helper next to HostLayer that takes any input type with Motion, Button and Key. A virtual interface would force both input classes to share a base, and the template does not. The dinput include then moves to that header, and this file no longer needs it.

Each host keeps its own gate, focus for SDL and pause for web, and each keeps its own pause handling before the call. Zero values still send nothing, and motion is always passed through. A test should feed a fake input with positive, negative and zero fields. It should check that the Return and Escape codes come out and that presses and releases follow the sign.